The test sources for the command-line tool do not follow the project's formatting rules. Class braces sit on their own line. Long calls and string comparisons run well past the column limit. Include lists are out of order. As a result, running the formatter over the tree gives a large, noisy result, and reviewers cannot tell real changes from whitespace. The test files, starting with the one for the sheet-reading command, should be made to match the formatter's output exactly. Their behaviour must not change at all: same assertions, same strings, same exit codes.

The test class TestFoglioCommand opens its brace on a separate line. Several statements go beyond the column limit. One is the return in the helper that runs velmora-cli and gathers the exit code, stdout and stderr. Others are the QVERIFY on the Italian "file protetto da password" message and the two QCOMPARE calls on the second line of the xlsx and ods output. The QCOMPARE on the dot_target.xlsx refusal is already wrapped, but not the way the formatter would wrap it. This is purely a layout mismatch with the configured style. Nothing in the logic is wrong.

My approach is to run the formatter and accept what it produces, not to rewrap by hand. Hand edits would drift from the tool again on the next run, and the point is that a later format pass leaves these files alone. That means the brace goes on the class line. The long return breaks after the stdout argument. The long QCOMPARE and QVERIFY calls either break after the first argument, or open the call and indent the arguments on their own lines when even that is too wide. The adjacent string literals in the dot_target message stay split where they are now, and only their indentation changes.

The main thing to get right is that string contents stay the same. The expected texts contain escaped quotes, literal backslash-n sequences, tabs and an accented "è". Adjacent-literal concatenation must join into the identical text. So I only touch whitespace between tokens, never inside literals, and I do not move any split point inside a string. The paths built from VELMORA_PROGRAM_DIR and the 60000 ms timeout also stay as they are.

The same pass applies to the sibling test files, and they get the same treatment. In the importa test, a wrapped exitCode == 0 chain ends up looking awkward, but that is the formatter's choice. In the general CLI test, the row data is reflowed into aligned columns and a stray blank line goes away. In the designer-window test, the includes are sorted, with the class's own header moved to the top, and trailing comments are realigned. I leave all of those exactly as the tool writes them.

No new test is needed. What matters is that the existing suite still passes without changes, since every assertion compares the same values. A second formatter run over these files should then produce no further edits.